The test harness cannot exercise channels that push to several targets. It has no way to hand the launcher a list of targets, and it cannot read alarms that belong to one target. It also cannot make an RTMP destination go away and come back. Tests need all three to check that a failing target raises and clears its own alarm while the others keep running.

Today ChannelSettings carries the backup, the source timeout and the alarm thresholds, but nothing for ORVAL_TARGETS. So launcherOptions never passes it. alarmsOf only matches "orval-alarm: raise|clear KIND", and Alarm holds just the time, raised and kind. A per-target alarm line with a target number and reason would not match the pattern, and would fall through as if it were not an alarm. RtmpServer starts nginx once in its constructor and stops it only in the destructor, so a test cannot simulate an outage at a fixed address.

I will add a targets string that defaults to empty, so existing tests stay the same. launcherOptions exports ORVAL_TARGETS only when it is non-empty. Alarm gains target (0 for a line-wide alarm) and reason. The pattern takes an optional target digit from 1 to 5 and an optional free-text reason, and the comment changes to match. RtmpServer gets stop() and start(), where start() relaunches nginx on the same port and reports readiness. The constructor then just calls start(), which keeps the port and the stream addresses stable across a restart. Tests should pin down that a target's alarm is parsed with its number and reason. They should also check that alarms without a target still parse with target 0.